The `send` fit modes are checked only by how much of the preview comes out white, never by where the white lands. A pad that sits off-centre, or mirrored content, can pass as long as the share of light is about right. Portrait pictures under `--fit pad` are not covered at all. Neither is a large JPEG sent with `--fit none`, where the panel should show the top-left corner pixel for pixel and not a shrunken copy. The fit modes should be checked pixel by pixel against the expected layout, including these two cases.

The current test draws one 960×480 picture: black, with a white 480×480 square in the middle. It sends it with `--threshold 128` and a `--preview`, under `--fit crop`, crop with `--invert`, `stretch` and `pad`. For each run it counts the preview pixels whose grey is 255 and expects the percentage to be within one point of 100, 0, 50 or 75. That total says nothing about position. A stretch that put the white band at the left edge, or a pad whose bands were both at the bottom, would give the same count. The test only ever uses a landscape source, so the portrait path through padding is never exercised.

The case I most want covered is a big JPEG. Some image decoders can scale a JPEG down while reading it, and a file at four times the panel's size is a natural candidate. Under `--fit none` that would be wrong, because the panel should get the source's top-left region at 1:1. A light-count check might not notice, since white would still be present. So I make a 1920×1920 JPEG that is white only in its top-left 240×240. Its preview must be light exactly where x and y are both below 240. The reading side probably needs to stop the decoder from shrinking the image when no fitting is asked for. I still need to look at how the loader sets up its reader for that.

To write these pictures without copying the paint-and-save code three times, I use a small helper. It fills a black image of a given size, paints one white rectangle, and saves it with the format taken from the extension. Quality is set to 95 so the JPEG edges stay crisp enough to survive the threshold. The tall picture uses an empty rectangle, so it is all black. Padded, it should be a black column centred between white side bands, meaning light wherever x falls outside 120 to 360. Each case then carries a predicate over (x, y) that gives the expected light state, instead of a percentage. Crop is light everywhere and inverted crop nowhere. Stretch is light only where x is in [120, 360). Pad of the wide picture is light outside that y range, or inside that x range.

Scaling blurs edges, so a pixel-exact match is too strict. I count the pixels that disagree with the predicate and require fewer than one percent of the side squared. That allows a few blurred pixels along each boundary but rejects anything shifted or shrunk. I also assert that the preview is `kSide`×`kSide` before indexing into it, replacing the hard-coded 480. This way a wrong-sized preview fails with a clear message instead of reading out of bounds. The size check and the pixel count name the file and the fit arguments on failure, so it is clear which case broke.

The test should therefore pin down four things: the position of content under every fit mode, centring of the padded portrait, inversion, and the 1:1 treatment of a large JPEG under `--fit none`. Any change in the image loading that is needed to keep full resolution for `none` is made on the command's side. This test is what guards it.